The palette chain fuzz target checks only one way of decoding against the reference. The decoder has a fast path, which takes passes along the way, and a careful path, but nothing checks that the two agree. A divergence between them could go unnoticed. The fuzzer should also require that both paths give identical output, alongside the existing bounds, coverage, reference and palette-membership checks.

Right now the target hands `DecodePaletteChain` and `ReferencePalette` to `RunDecoderTarget` for a single 640×400 shape. It then checks that every pixel is one of the stream's 256 palette colours. The fast loop is exercised and compared to the reference, but it is never compared directly with the careful loop. A bug that happens to match the reference on some inputs, or a difference that only shows at pass boundaries, could slip by. `RunDecoderTarget` now takes two decoders plus the reference, as the LZ and chain targets use it. I will wrap `DecodePaletteChainTo` with its mode flag 1 and 0 as `Fast` and `Careful` in an anonymous namespace, and include `decode/palette.h` for it.

I am also zero-initialising `job` so that `FuzzFail` never reports stale fields when the harness bails out early. The palette check stays as it is and still reads `job.source` and `job.source_length`, so the harness probably still needs to fill those. The header comment should state the new fast-equals-careful property.